The "Name=Value" configure input has no way to clear a setting. An empty value such as "Hostname=" or "LocalNetworks=" is handed to the same checker the interactive prompts use, where empty means "keep what is stored". Someone editing a settings file therefore cannot remove a host name or empty a network list. The same input also cannot set endpoint overrides, including the chosen provider's update host ("UpdateHost"). What is wanted: an empty value clears an optional setting, is refused for a required one with a clear message, and endpoint lines are accepted.

Today AcceptSettingLine lowercases and trims the name and looks it up in SettingFields(). It trims the value unless the field is secret, then calls AcceptSettingValue. That function is shared with the terminal prompts, and its contract says an empty value changes nothing, so that pressing Enter keeps the stored value. That rule suits a prompt but is wrong for a file line: "Hostname=" silently does nothing. Any name outside SettingFields() ends up in the "unknown setting" error. Its list of known names decides where the trailing comma goes by checking for WirelessNetworks as the last field.

I won't change AcceptSettingValue's empty-means-keep rule, because the prompts depend on it. Instead AcceptSettingLine catches the empty value after trimming and sends it to a separate ClearSetting. ClearSetting resets only the optional fields: HostName becomes the empty string, the two filters become false, and the two network lists become empty vectors. Every other field, including the password, gets an error saying it is required and that leaving the line out keeps the stored value. A password is not trimmed, so only a truly empty value reaches this path. A password of blanks still goes to AcceptSettingValue as before. Clearing the host name only makes sense for DNS-O-Matic. The rest of the configure flow probably has to enforce that, and something has to remove stored values the apply step would never overwrite with empty text. Both of those still need a look.

Endpoint lines go in a second pass, AcceptEndpointLine, which runs only when no setting field matched. It reports through a `known` flag, so "not an endpoint" stays separate from "an endpoint with a bad value". A bad value returns its own error. An unrecognized name falls through to the unknown-setting message. "UpdateHost" is matched case-insensitively against kUpdateHostName, checked as host-and-port with CheckEndpointText, and stored in changes.updateHost. It is resolved against the provider later, because the provider may be given in the same input. Other names go through FindEndpoint and CheckEndpointValue into changes.endpoints. The value is trimmed first. The header says an empty value removes an override, so CheckEndpointValue and CheckEndpointText probably have to accept empty text. I need to confirm that, or empty lines for these names will be rejected.

I'll keep the original-case name in givenName so the error message shows the name as typed. The known-names list then adds every field with a comma, then UpdateHost, then every name from AllEndpoints(). That also removes the fragile special case for WirelessNetworks.

Tests should pin down the following. "Hostname=" records an empty string. "LocalFilter=" records false. "LocalNetworks=" records an empty list. "Username=" and "Password=" fail with the required-field message. "updatehost=example:443" sets updateHost. A known endpoint name with a bad value fails with that endpoint's error, not "unknown setting". A truly unknown name lists UpdateHost and the endpoint names.